Result windows keep showing the last check's matrices and currents after the user edits the circuit table, with no sign that they no longer match what is on screen. The window title should say " — таблица изменена после проверки" while the results are out of date, and go back to the plain title when they match again. The window also needs to be able to show again the texts a finished run left.

Today the window hands its views out through ViewOf, so an analysis writes straight into the grids and memos while it runs. Nothing remembers the window's caption once it is built, so the title cannot be changed and then put back. I'll keep the constructor's caption in a member, caption_. MarkStale can then set the title to caption_ plus the suffix, or to caption_ alone, without building the text again. Since the views are now being renamed around plain records of what a run produced, I'll drop ViewOf. In its place goes one call that takes the grid and memo pairs and replays them.

For a grid, replaying means setting the row and column counts, then the column widths, then the cells. A cell is written only when its column is below cols and its row is below rows, so a stray entry cannot reach past the sized grid. A grid whose record has written unset is skipped, so it keeps what it was built with. A memo is cleared before its lines go in, so repeated calls replace its text and do not add to it. The callers of ViewOf still need a look and will have to move to the new call. Tests should check four things. Toggling staleness restores the exact original title. An unwritten grid stays untouched. Cells out of range are ignored. Showing a memo twice does not double its lines.